On the events page, the last per-list header section has a fixed width (70 for entries, 40 for points). If the caption in the header font is wider than that, it gets cut off. The section should widen enough to show the full caption. The UI test should check the window against the core drawing under those same rules.

Today the core sets the per-list sections inside drawEventsPage. The time caption depends on whether the list has results. The last section gets width 40 (with a point table) or 0 for results, and 70 with the 'V' 13 caption for entries. These widths are fixed pixel numbers. Only the UI knows the header font, so the core cannot tell that a translated caption is wider. The fix is to pass a caption-measuring callback through EventPageOptions, so the core stays free of Qt. Measuring in the UI and patching the header afterwards would split the rule across two places. The core takes the larger of the fixed width and the measured one, but only when the section is visible (width above 0) and a callback is given. Empty options keep the old behaviour, so existing core tests just pass an empty callback.

The window now fills the callback from shtEvents->captionWidth, and the club page gets the same treatment. The FrmView test builds its expected drawing with default options. Once the window widens a section, that expectation would no longer match the live header. So the test has to pass the same captionWidth from the view. It then pins down that the header titles and section widths in the window equal what the core computes with real font measurement.